Several test files each define their own helper for capturing what code writes to stderr, or call gtest's internal CaptureStderr/GetCapturedStderr directly. I want one shared helper that every test suite uses, so the behaviour stays the same everywhere and the reliance on gtest internals sits in a single place.

This loader test file defines a local StderrOf that takes a std::function, calls CaptureStderr, runs the action and returns GetCapturedStderr. The registry TestSupport header has a templated copy of the same helper. Other suites, the core tests and the static-registration and instantiate tests, call the gtest internals inline. That pairing is fragile: if an assertion between capture and retrieval returns early, or if someone forgets the second call, capture is left open. I'll move the helper into a shared support header in tova::test, alongside LibraryState's IsLoaded. Then I'll delete the local definition here and import it with a using-declaration.

The core and registry namespaces probably move to tova::test so they find StderrOf without extra using lines. That renames the expected demangled name of InterfaceA, and the qualified coretest::Instantiate calls need updating too. In the inline call sites, values produced inside the lambda must be declared first and assigned by reference capture. Tests must still compare the captured text exactly, including the empty-string cases.